Importing a vCard loses information without a word. An organisation, title, note, web page, a work telephone or address, a fourth e-mail, or name prefixes and suffixes simply vanish. A birthday in a form ORV does not read disappears, and a placeholder year for "no year" (such as 1604) is taken as a real year. Exporting a birthday with day and month but no year writes no birthday at all. Address book exports with a byte-order mark or in UTF-16 are not read reliably. Version 2.1 folded lines lose their blank. I want nothing dropped silently: what fits no field should land in the person's additional information, once, and what cannot be kept should be named.

Today the reader fills only the fields a person has and drops everything else. A fax number, a work address behind a home one, a NOTE, ORG or TITLE are gone after import. An AGENT's embedded card is skipped with no trace. A birthday like "17 May 1970" or "1980" leaves the card empty with no explanation. On the export side, a day and month without a year produce no BDAY line, even though vCard has the --MMDD form for that. These tests are where I pin down the new behaviour before I finish the reader.

CardFields carries two lists. More holds the lines that go into the additional information, such as "Organisation: Acme, Sales", "Telephone (fax): 999", "Address (work): Office 1, Bergen", or a NOTE split at its line breaks. Lost holds sentences naming what could not be kept, such as "Not kept: PHOTO, GEO." or the birthday message quoting the value. X- properties like X-ABUID are probably ignored quietly, and the big parameterised case checks that they appear in neither list. I add a small With helper so the existing table rows only need the two lists appended. Comparing whole CardFields with EXPECT_EQ gives unreadable failure output, so I give CardFields a PrintTo. It must sit in namespace orv, outside the anonymous namespace, so gtest finds it by argument-dependent lookup. That is why the anonymous namespace is closed and reopened around it.

For birthdays, I considered making the existing pattern list more lenient. I prefer spelling out what is accepted: one-digit month and day ("1980-2-9" keeps "2" and "9" as written), dotted DD.MM.YYYY, and the yearless form. A year equal to an X-…-OMIT-YEAR parameter counts as no year, so "1604-07-04" with that parameter gives month and day only. Anything else, including a bare year, becomes a Lost message rather than a silent drop. The time cut at "T" should only apply after a digit, so it does not chop a word in a free-text date. On export I check the round trip: "BDAY:--0507" reads back as Month "05", Day "07" and no Year. With the month cleared, the line is left out entirely.

Folding differs by version. In 3.0 and later the leading blank of a continuation is inserted and goes. In 2.1 the fold comes before a blank that belongs to the value, so it must stay. The Helsinki case pins this. The version is tracked per card, reset at BEGIN:VCARD. A card with an empty N but an ORG, the usual company card, should take the organisation as its surname rather than arrive nameless.

Encodings get a test of their own. The same two cards go through plain UTF-8, UTF-8 with a BOM, UTF-16 LE and BE with BOMs, and UTF-16 LE without a BOM. I build the UTF-16 by walking code points with NextCodePoint, which needs the utf8 header; all points are in the BMP, so two bytes each suffice. Each variant must yield both cards, with the accented surname intact, because a BOM must not hide the first BEGIN.

Finally, merging and applying. MergeCards must carry the Lost entries (here exactly one, from "BDAY:soon"). ApplyCard must append further lines after the person's own only if they are not there already, so applying twice leaves "Met in 2001", "Organisation: Acme", "Title: Buyer" and nothing more. The view tests and the iCalendar side change alongside, since birthdays now belong with the address book rather than coming back as annual events.